When the serial line is lost, or when the user exits while a save is still queued, nothing says that the save never reached the controller. Today only a disconnect reports "Disconnected. The last save did not reach the line." The user needs the same warning however the connection ends, in wording that still fits the two-line status area, so that they know to check the controller's values.

At the moment the status-fit test drives open failures, typed ports, handler messages and line failures. The only dropped-save message it reaches is the one after a disconnect, and it expects 56 distinct status texts. The window is being taught to report a dropped save in two more situations. One is a lost line, which shows "Connection lost. The last save did not reach the line." The other is Exit, where the plain "The last save did not reach the line." is the program's last notice. Each new text has to be checked against the tStatus space, like every other text.

In the per-reason loop, after the disconnect case, I reconnect, take a Report, queue a Save, and call LoseLine(reason, true) with the save still pending. Doing it for every reason reaches the lost-line wording each time, though removeDuplicates should collapse those into one entry. Exit ends the window, so it goes once, after the loop: connect, report, save, DropOutputAtNextClose, then click bExit. That adds exactly two distinct texts, so the count becomes 58. I also check that both texts appear, and Misfit still runs over every shown string.